When rowpress runs under a thread or memory limit, the signal-stop thread may fail to start. The thrown exception then aborts the process at startup. Rowpress should keep running with the stop signals working as before. It should also tell the user why they won't clean up the temporary file.

Today startSignalStop blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and then starts a detached std::thread running takeSignals. The function returns nothing, so main cannot learn what happened. If std::thread's constructor throws std::system_error, the exception escapes. A process under a thread or memory limit therefore aborts. Worse, if the signals were already blocked and something later caught the exception, those signals would stay blocked with nobody to take them, and the process could not be stopped. So on failure I unblock the same set I blocked, which restores the signals' default behaviour of ending the process. I return the error message as a string, and an empty string means success. I return early with an empty string when pthread_sigmask fails, matching the old silent return.

The caller in main needs to print the reason once the help and version exits are past. The header comment should say what a failed start means: the signals end the process without removing the temporary file. startRunWatchdog fails the same way and gets the same treatment. A test should force the thread start to fail. It should check that a message comes back and that the signals are no longer in the blocked mask.